When the draw tool receives a path_shape or path_stroke command as text, it parses the whole command into a JSON tree and then reads the segments from that tree. Paths can have many segments, so this probably costs a lot of time and memory for what is usually a plain list of numbers. Path commands should be read straight from their text when they have the ordinary form. The result must be exactly what the tree readers give today, including every error and edge case, and all other input must still go through the existing route.

Today `decode_commands` handles every command the same way. If the line's text was kept, it calls `parse_json` on that command's span and takes `.value()`, which is sound because the whole line was already checked to be JSON. It then runs `resolve_image_asset` on the value and passes it to `draw_command_from_json`. Only after that does `check_finite_numbers` refuse any number that became an infinity as a float. For a path, the tree holds one object per segment and one node per coordinate, and all of it is discarded once the `PathSegment` vector is built. Avoiding that tree is the goal.

I plan to add `path_command_from_text` to the readers header. It returns `std::optional<DrawCommand>`: a command when the text is a path_shape or path_stroke in object form and every segment is plain, meaning `{"type": name}` plus each of that tag's fields once, as a number. Otherwise it returns nullopt. In the draw tool, when `command_texts` is present, I try this reader first and fall back to the tree path, which I move into a `decode_value` helper. Skipping `resolve_image_asset` for a path is fine because a path refers to no asset. The finite check still runs on whatever command comes back.

I could write a streaming reader for every command kind, or make `parse_json` cheaper in general. I prefer the narrow reader that can decline. Paths are where the tree is large. Declining keeps every error message in one place, the tree readers, so the direct reader never has to reproduce a message. Its only duty is this: when it answers, the answer must equal what the tree gives.

That duty shapes the edge cases. Numbers must round exactly as the tree reader does: the double parse, then narrowing to float. This covers long digit strings that fall between floats, subnormals, values past 2^63 and 2^64, and something like 3.4028235677973366e38, which lies beyond the largest float but short of its rounding bound. A number past the double range makes `parse_json` fail, so the direct reader must decline it rather than return infinity. It must also decline in several other cases:
- a segment with a repeated key, an extra or missing member, a non-string or misspelled type, a string or null where a number belongs, the array form, or an escaped key such as "typ\u0065";
- a repeated top-level "segments" or an escaped spelling of it;
- a fault in other members, such as fill as a number or stroke_width as a string, since the tree reader must report those.

Other command types and malformed text should get nullopt too.

The test should be a seeded randomised comparison. I will build path commands from segments with varied whitespace, shuffled member order, numbers of every form above, and occasional single departures from the plain form. Some commands will also get faults in other members. For each text, the test checks two things:
- If `parse_json` fails, the direct reader must also decline.
- If the direct reader answers, `draw_command_from_json` must succeed, and both commands must write the same `json_compact` form.

Counting how often each route is taken, and requiring both counts to be well above zero, guards against a generator that never exercises one of them. A few fixed texts that are not path commands in object form must yield nullopt.

Beyond the header declaration and the draw tool's new `<optional>` include, the test file needs `<cstdint>` and `<random>`. It relies on `kPathSegmentTags` indexing the five segment kinds in the order of its field lists. I still need to confirm that order against the tag table.